Full scans of a store (items_raw, objects_raw, prefix_raw and verify) walk entries in key order while records sit in insertion order, so each object read lands on a random spot in the mapping. Speed these scans up, especially on stores written in shuffled order.

Today the scan loops in the reader take each entry in index order, call offset_at(i) and then read the record at that offset in the mapping. When objects were added in arrival order rather than key order, those offsets jump around the file, and each record header read is a cache (and possibly page) miss that waits for the previous one. I want those loads to overlap. So I add a small helper on Impl that issues __builtin_prefetch for the record at entry i, and a fixed lookahead distance of 16. It returns early when i is not below entries and skips any offset not below file_size. That matters because verify runs on unverified data, and offsets are only bounds-checked later.

In each scan I prime the first batch of entries before the loop and then prefetch i plus the distance on every iteration. In prefix_raw the priming starts at the lower_bound position rather than 0. Prefetching entries that turn out to be past the prefix, or duplicates that objects_raw and verify skip through the seen set, costs little. I'd rather keep one simple helper than prefetch only when needed. The benchmarks should compare items_raw on a shuffled store with the same data in key order. Tests need to confirm the scan results are unchanged, including for empty stores and stores with fewer entries than the distance.